The scale bar of 100 user units appears only in the picture as it is saved or copied, not on the screen. The bench screen should show it over the live picture, in the emptiest corner and clear of the controls, so users can judge sizes while they work.

Right now this screen class has pictureChanged, which moves a legend on view to the emptiest corner after each redraw. The canvas draws a scale bar into keptPicture and its SVG, and over the screen's picture only through showScaleBar. I want an opt-in switch on the screen, off by default, so other screens are unaffected and BenchScreen turns it on in its constructor. When the switch is on, pictureChanged should probably collect the geometry of the canvas's visible direct child controls and multiply it by pixelRatio to get device pixels. It then passes those rectangles to Canvas::showScaleBar, so the bar is placed anew at each change of the picture.

The bar must sit over the picture, not be painted into image_. If it were painted in, it would count as ink when corners are measured and would go into the kept picture a second time. If no corner is clear of the controls, or the surface has no user scale, no bar is shown. A test should make a new picture with a mouse-down. It then checks that scaleBarOnView is non-empty, is at least as wide as 100 units in pixels, misses every visible control, and covers no black pixels in image().